The device recordables' reported capacity drops after a list is trimmed by a limit, even though no storage was given up. That makes it look like room was lost. Capacity should never shrink, and the room a trim frees should hold later entries without the list growing.

Today EntryBlocks::capacity() returns blocks_.size() * kBlockEntries - head_, counting only the places from the oldest stored entry on. After limit_device drops the oldest entries, head_ moves forward and capacity() goes down, so anyone reading the device list's capacity sees it shrink. Both growth checks are written against that number: grow_if_needed tests capacity() >= size() + kGrowthMargin, and reserve_free loops while capacity() < size_ + room. I want capacity() to count every place the list has made, blocks_.size() * kBlockEntries, so it never shrinks. The free room then needs its own accessor, free_places(), equal to capacity() - head_ - size_. Both checks switch to it, so the growth decision keeps exactly the value it has today.

The at() method and block_bytes() can go while I am in the header; whether anything still calls them needs a look first. The test should insert 15,000 device entries and limit to 1,500, which removes 13,500. Capacity must be unchanged. It should then fill up to two thousand free places, which stays above the growth margin, and check that capacity still does not move. It should also check the order: the survivor with time 13,500 comes first, and the new entries, which start at time 0, follow at index 1,500.